Today the live distribution's dense walk by cents always takes its AVX2 passes on a processor that has them. On such a machine the tests cannot run the baseline passes, so those go unchecked. Tests need a way from Python to choose wide or baseline passes, with wide staying the default.

The dense walk builds one static table of span passes, kSpans, through spans(). That table is fixed the first time the walk runs. If AMBER_AVX2 is compiled in and __builtin_cpu_supports("avx2") is true, it holds only the span_avx2 instantiations. The baseline passes are therefore dead code on most CI machines, and the Python bindings give no way to reach them. I want a process-wide std::atomic<bool> live_wide_passes in odds, defaulting to true. spans() takes a wide flag, and the walk builds two static tables from it, kBaseline and kWide. Each walk picks one with a relaxed load. Making the choice per call, not once at startup, lets a test flip it between calls. I will not rebuild the table on each call.

In the bindings I add set_wide_passes(wide), which stores the flag relaxed. Its docstring says True is the default and that False is for the tests. A test should run the same distribution with wide on and then off. It should check last_distribution_dense to confirm the dense walk ran, compare the two results, and put the flag back afterwards.